The code that reads back the note a calculation appends to a project file, starting at its "RESULTATS" line, lives inline in a single test fixture. Other tests, such as the tables tests on written projects, need the same note. It should be one shared helper beside the example-project utilities, returning an empty note when the file has none.

Right now one fixture reads the copied project with readAllBytes, turns the bytes into a string, searches for "\r\nRESULTATS\r\n", and returns everything from that point on. If the marker is missing it returns an empty string. It also asserts inside that same block that the marker exists. Copying this into other tests would mean several versions of the marker search. So I'll move it into the exemples namespace header, next to varianteExemple, as noteDuProjet taking a filesystem path. That header then needs core/Files.h for readAllBytes and <vector>.

The helper itself should not assert anything, because a caller may legitimately expect no note. An empty string is the single "absent" signal. A note that exists always begins with the CRLF before RESULTATS, so a found note is never empty and the signal is unambiguous. The fixture keeps its failure message by checking EXPECT_FALSE on empty, and its behaviour stays the same. The marker search stays exact, CRLF included, as it is today.